When system folders are included, the scan only covers a fixed set of macOS-style folders ("/System", "/usr", "/bin", "/sbin", "/private", "/cores"). On Linux this leaves out most of the root's own folders, such as /etc, /var and /opt. Scanning the system should also cover the rest of "/". It should still skip kernel and memory file systems and other volumes, which the external and network volume settings already govern.

Right now systemRoots() returns a hard-coded list of six paths. On Linux, whatever else sits directly in "/" is never scanned as a system folder. I want to keep those six first. After them come the remaining top-level folders in name order, skipping any already listed and any the user roots already cover. A folder that is not a mount point is part of the system. A folder that is a mount point is kept only if it is not a pseudo file system, not network or FUSE (those may not answer), and not a bind repeat of an earlier mount. It must also either share the root's file system, which covers btrfs subvolumes, or be a known system place.

To make this testable I am adding an overload that takes the mount table and the folder names. The no-argument version reads the live table. Tests should pin down a few cases: btrfs subvolumes counting as system, bind mounts and /proc-like mounts being dropped, separate disks being left out, and the resulting order.